Today the erase wait is bounded only by a count of silent one-byte reads. A target that keeps sending bytes without answering the erase, or that restarts and syncs again, can hold Start Loading open indefinitely, and a restart is reported as a plain failure. The erase needs a firm overall time limit, and a target restart should be reported as its own outcome.

At present PrepareAndErase takes an eraseReadLimit, a count of one-byte reads that defaults to wire::kEraseReplyReadLimit, and hands it through EraseTarget to Erase. The Session runs the erase under a silence-based stage, so a reply timeout shows up as Cancelled and is then remapped to EraseNoReply. A target that keeps talking never goes silent, and the read count does not bound that case. I'm replacing the count with a ReplyLimits value from protocol/TargetLink.h that carries a time budget for the erase as a whole. PrepareAndErase defaults to kEraseReplyLimits, which means this header includes TargetLink.h in place of WireCatalogue.h. I'm not stretching the silence window, because chatter would keep resetting it.

Erase can now return TargetRestarted, so EraseTarget maps it to StartOutcome::TargetRestarted, and the header comment gains that outcome. I still need to check that every switch over StartOutcome handles the new value. Session's SetReplyTimeout also has to set the erase time, falling back to the protocol default when the limit is 0. Tests should cover three cases. A target that chatters past the limit ends with EraseNoReply. A target that restarts mid-erase ends with TargetRestarted. Only Started leaves eraseAcked at 1.